When a generated speech sound or an uploaded recording fails to save, the sound file creator stays open and tells the user nothing. The service may answer without an id, refuse the request, or the recording may never be sent at all because it is unreadable, not a WAV file, or too large. The user sees no effect and cannot tell whether to retry or pick another file. Every save that adds no sound file should explain why, with a short message the creator can show, and the sound file list should stay unchanged.

Today `saveTTSSound` goes through `serverRequest::replyHandler` and simply returns when the answer has no id. `uploadRecording` hands a callback to `wavUpload::send` and does the same. If `send` refuses the file, it logs a too large or not-WAV refusal under the caller's module name, sends nothing and returns false, and that false value is ignored. In every failure case the manager emits nothing. The creator keeps waiting for `ttsSoundSaveFinished` or `recordingUploadingFinished`, and neither signal ever comes.

I'll add a `saveFailed(const QString &message)` signal to `soundFiles` and emit it on each path that adds nothing. For speech, I'll switch to `serverRequest::answerHandler` so I can see `reply.failed()` as well as a missing id, and both cases get the generic "could not be saved, please try again" text from a small static `notSaved()`. For uploads, a reply without an id gets the same text. The comment on `send` says `handler` gets the answer of a successful upload, so I still need to check that a failed upload reaches the handler with no id. When nothing is sent, I need the reason, so `wavUpload::send` gains an optional `refusal *why` out-parameter, filled from what `build` already computes. The other option is calling `build` twice in the manager, but that duplicates file reading and checking, so the out-parameter is the better fit. It defaults to nullptr, so other callers of `send` stay as they are. Each of tooLarge, notWav and unreadable maps to its own message. `none` with a false return means no session let the request out, and that falls back to the generic text.

Timing matters here. A refusal is known synchronously, before `uploadRecording` returns. The screen that called it may not be ready to handle a signal while it is still inside the call. So I'll queue the emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which makes it arrive from the event loop the way a service answer would.

The existing test comment for `newSoundFilesComeFirst` says a save without an id "says nothing". That is no longer true, so the comment should point to the new case instead. The QML creator will probably need to connect to `saveFailed` and show the message. I'll check that separately.

The new data-driven test should cover speech saved without an id, speech refused with status 500, a recording answered without an id, a recording that isn't a WAV file, and a path where no file was written (unreadable). For each case it should wait for `saveFailed` and compare the exact message text. It should also confirm that neither success signal fired and that the list count stays at 5. The too-large case would need a file over the limit, so I'll leave it out of the test.